Listing posts currently copies every title and body out of the database result into a new string before the list is turned into JSON. On large lists this doubles the memory that text takes and costs time for nothing, because the rows stay alive until rendering is done. The list endpoint should render straight from the rows it received, without copying text. It must still send the same statement, give the same outcomes and produce identical JSON. A failed list must leave no posts behind.

Right now ListPosts fills a std::vector<models::Post>. Each field is read by ReadField, which calls cell.TextInto for Title and Body, so every string is copied out of pg::Rows. The GET handler then writes that vector to JSON. I want a variant whose posts are models::PostView with string_view fields that point into the rows. For that, the rows have to live beside the views, so I am adding a PostList that owns the pg::Rows and the views. Copying or moving a PostList could leave the views dangling, so I delete copy and move. I am not making the existing function return views, because its callers expect owning Posts.

There is one edge case. When a column is not text, for example after an ALTER to integer, cell.Text() converts the value and there is no raw text to point at. I keep those converted strings in a std::deque, because its elements never move when more are added. ReadField and ReadPosts become templates over the post type, with an overloaded ReadText. WriteJson needs PostView overloads. A test should check that the in-place list matches the copied list, including long bodies. It should also check the converted-column case, where the spill size equals the post count, and check that a failed list holds no posts.